Two parts of the code each carry their own way of reading a small regular file with a byte cap. The XDG autostart login item and the agent-hook settings reader each open the file without following links, stat it and stop at a size limit. The autostart code also has its own loop for creating nested folders. These private copies have already drifted apart. I want one shared way to read a capped regular file and one shared way to create a folder chain with a given mode, both in the platform layer, so every caller acts the same.

Today the autostart code has `readSmallFile`, which hand-rolls a read loop into a buffer of `kMaximumEntryBytes`. It has `makeFolders`, which walks the path's slashes and calls mkdir with 0700 on each prefix. The agent-hook configurator has its own `readRegularFile`. That one uses `readUpTo` with `maxSettingsFileBytes + 1` and can pass back the fstat result. It is the better shape, so I'm lifting it into LiveFileSystem with the limit as a parameter and `examined` as an optional out-argument. I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and only read if it is a regular file no larger than the limit. I read `limit + 1` so that a file that grew after fstat is rejected. `readUpTo` now seems to return an optional, so a read failure also gives nullopt.

For folders I would rather recurse on a textual parent than scan for slashes. That needs a `parentFolder` helper in PathStandardization that handles trailing separators, "/" and bare names. `createDirectories` returns true if the path already exists as a directory. Otherwise it creates the parent first, then mkdir. It treats EEXIST as a race and re-checks that the path is a directory. After a successful mkdir it calls chmod, because the umask narrows the mode mkdir is given. The XDG 0700 comment moves to the call site.

Callers need updating: the relay's `readBoundedStandardInput` gets `value_or("")`, and includes move off the old FileHelpers header. Tests should pin `parentFolder` cases such as "/a/b/" giving "/a", "/" giving "/", "a" giving "." and "//a//b" giving "//a".